Constant sinograms, whether empty (all zero) or a uniform slab wider than the detector, can make the axis search report a rotation axis at certain sizes, because the edges of the smoothing fake a match. FindAxis should report that no rotation axis was found, with a clear message.

Today the test only checks the all-zero case by reassigning the same sinogram's samples, so it covers one level at one size. When every projection is constant, the coarse shift search compares smoothed rows that match everywhere, and the smoothing's edges can make one shift look best. I want FindAxis to catch this before step 1. I'll check whether the first or last projection, row 0 or M-1, has a spread above a relative tolerance, skipping non-finite samples. If no sinogram has such a row, it returns early with a "no rotation axis found on the detector" message. Rejecting weak peaks after the search would depend on the smoothing width. Finding no detail at all is a simpler and clearer reason to give up.

The test should build fresh sinograms with M = 48 and N of 64 and 256, at levels 0, 1 and -3.5. That way a nonzero constant, a negative one and the empty case are all covered. For each, it asserts that found is false, printing the offset on failure. It also asserts that the message contains "no rotation axis found", so a plain rejection that happens for some other reason doesn't pass.